The glTF reader represents a node's translation, rotation and scale with its own struct. The same transform also exists as the TRS that matrix decomposition returns, and building a matrix from TRS parts is tied to the reader's axis-math header. The reader should use one shared TRS type and one TRS-to-matrix routine, so that view-node frames and animation sampling work on the same data.

Today StaticTrs fills a reader-local NodeTrs with short fields t, r and s. Each component gets glTF's default and goes through Fixed with the node index and property name, so wrong lengths throw. LocalMatrix either takes the node's 16-value matrix with IdentityMatrix() as the fallback, or calls TrsMatrix with three separate arguments. Meanwhile the math header already has a TRS struct for Decompose. Two structs for one idea means callers convert between them. The conversion code elsewhere is also starting to track per-node frames and hands statics to SampleAnimation, so it needs the shared type.

I'll drop NodeTrs and return TRS from StaticTrs. Its defaults match: zero translation, identity rotation {0,0,0,1}, unit scale. LocalMatrix then calls a TrsMatrix overload that takes a TRS, which the math file now provides; that overload normalises the rotation and treats a zero-length or non-finite one as none. For the matrix path I'll use Mat4{}'s storage as the default, assuming a default Mat4 is the identity; that still needs a check. The header, the callers in the conversion file and SampleAnimation's signature all move with this. A test should pin down that the defaults give identity, that a given matrix passes through unchanged, and that a wrong-length translation still throws.